The voice chain recomputes its pan gains, detune ratios and drive terms at the start of every audio block, even when their inputs have not changed. Those values should be kept across blocks so that repeats cost only a comparison while the output stays bit-identical.

Right now each `BlockRender` carries its own `VoiceChain::Memo`. It is built fresh per block and passed to `renderRun`. Every entry starts with a NaN input, so the first comparison in each block always misses and the value is worked out again. I'll move `Memo` into its own header so `Voice.h` can include it without pulling in the whole chain. The voice then owns `chainMemo`, and `renderSamples` passes that instead. Because a lookup matches only on the exact input, a memo that persists still gives exactly what a fresh one would. I still need to check whether `Voice`'s prepare/reset should clear it.

In `renderSounding` I'm also folding the one-use `feed` lambda into the priming loop over `feeds[0]`. It only ran there, so a plain loop body reads more directly. A test should confirm that output over several blocks with steady parameters is identical to per-block memo behaviour.